The pointer overlay code names its function parameters and locals in PascalCase, the same way it names members such as Source, Grabbed and Scratch. Inside a function you cannot tell at a glance what is a parameter and what is member state. Several signatures and calls also run past the project's column limit. Please bring these files in line with the convention: lowerCamelCase parameters and locals, and lines wrapped to the limit. Behaviour must not change.

TPointerOverlay::Draw takes Dst, DstX, DstY, DstW, DstH and Picture. Its body also reads the members Source, Grabbed and Scratch. It asks Source->Locate() for the placement and returns early on no image or too few pixels. Otherwise it calls DrawPointerOver with the position offset by Grabbed.Left and Grabbed.Top. With every name in the same case, the only way to separate inputs from state is to read the class. I'm renaming the parameters to dst, dstX, dstY, dstW, dstH and picture. Member names stay PascalCase, since the rest of the class uses that. Renaming the members with a prefix would change far more code. I'm also rewrapping the constructor, the signature and the DrawPointerOver call to fit the limit.

The header declaration should carry the same names. The blend and block-copy files get the same treatment: Div255, ClipAxis, BlendPointerRow_C, BlendPointer, DrawPointerOver, Clip, DstIndex and DrawPixels32. With that many renames, I need to make sure every use of an old name is updated, including asserts that only compile in debug builds, so I'll build both configurations. Nothing should change at runtime, so the existing blend and overlay tests should pass without edits.